When a copy job ends, the log has the per-item records, but it gives no overall summary of the job and does not say how long the copy took. Users want a wrap-up with the elapsed time once the copy finishes, so they can judge the run.

Right now StartCopy clears m_bCopyReturned, sets m_bCopyHeld and launches the worker thread. EndCopy waits for the worker, then resets the thread, clears m_bCopyHeld and drops the job. After that the log can be read as a whole, but nothing builds a summary or records the duration. I want to note a steady_clock start point in StartCopy, just before the thread is created. In EndCopy, after WaitCopyEnd, I can fill m_log.m_summary from m_plan.Summarize() and set its m_timeTaken in milliseconds. steady_clock is the right choice over the wall clock because changes to the system time must not skew the duration.

I only do this when m_hCopyThread is still set. That way a repeated EndCopy, or one made with no started copy, does not write a bogus summary. If thread creation fails, StartCopy probably leaves no thread, so no summary is written; I should confirm that path. The summary fields need to exist on the log type, and I need to check that Summarize exists on the plan. A test should check that the summary is present after a normal EndCopy, that its time is non-negative, and that a second EndCopy leaves it as it was.